When kel_plt_GetInterfaceName is called with a buffer size of zero or a negative size, it should write nothing and still return the full name length. Callers with no buffer can then ask for the length first. Today the size is declared as size_t, so a negative value from a caller wraps around and is used as a huge buffer size.

Right now kel_plt_GetInterfaceName takes the size as size_t and passes it straight to std::snprintf. A caller that passes -1, which is easy to do from C or through a binding, gets a huge value, and snprintf then believes the buffer is much larger than it is. A size of 0 already writes nothing. The return value is the strlen of ifa_name, so callers already see when the name was cut. I will change the parameter to int in both the definition and the exported header declaration. When size is not positive, I skip the snprintf call and still return the length. When it is positive, I cast it to size_t before the call. Keeping size_t and trying to catch huge values is not workable, because a wrapped -1 looks like any other large size.

Callers that pass sizeof will still compile, but existing bindings or callers probably need a look because the signature changes. The test should pass 0 and -1 to a buffer already holding "et". Both calls should return 4 and leave the buffer untouched. The test should also check that truncation into three bytes still works.